With --reconnect, a Tavrix Omrin M3 that is unplugged while the monitor is trying to open it can produce a "cannot open …: it is gone" error, even though the unit is simply going away. That message is noise. The disappearance will be reported anyway once the unplug registers, and the error makes an ordinary unplug look like a fault. When waiting for the unit under --reconnect, a unit that vanished before it could be opened should just be retried in silence. Failures to open a unit that is still present should keep being reported as they are now.

Today Monitor::On(ConnectFailed) handles --reconnect by setting quiet_until_ on the first failure. It is now plus kQuietRetries when the failure is permission denied, and now otherwise. The first failure at or past that deadline is printed once, guarded by told_failure_. Then a retry is scheduled kRetryPeriod later. Describe maps errno values with a switch: EACCES/EPERM give the permission text, EBUSY gives "busy", and ENOENT/ENODEV/ENXIO give "it is gone". Because every non-permission failure gets a zero quiet period, an open that races with an unplug and fails with ENOENT, ENODEV or ENXIO is reported at once. The comment I will add in the code says its going "is on its way" too, so the message adds nothing.

I want one definition of "gone" that both Describe and On use, so they cannot drift apart. I will pull it out as a predicate next to PermissionDenied and move PermissionDenied above Describe. Describe then becomes an if-chain over those predicates, with EBUSY and the fallback unchanged. In On, a gone failure skips the print but still sets quiet_until_ and retry_at_ and returns -1, so retrying continues. I considered giving gone failures a long quiet period instead. That would still print eventually if the node keeps not opening, which is not what I want. Skipping the print outright is simpler and says what I mean.

An edge case: a gone failure does not consume told_failure_, because the exchange is never reached. A later permission or busy failure in the same wait is still reported once. Non-reconnect paths that return 1 earlier in On are untouched and still describe a gone unit in words. The change to the fork/close_range writer is separate work and needs nothing here.

Tests should cover these cases. Under --reconnect, ENODEV, ENOENT and ENXIO failures print nothing and return -1 with a retry scheduled. An EACCES failure is still told only after kQuietRetries, and EBUSY is told at once. A gone failure followed by a busy one still prints the busy message. Describe's texts for each errno stay the same.